In the logbook editor, pressing OK with an empty or whitespace-only name still saves the logbook under that blank name. Instead, the dialog should refuse it, say the name is missing, and stay open with the name field ready to fix. This should behave the same as the other editors that now reject blank names.

Today TFormLogbookEditor::accept() writes whatever is in FEditName straight through SetNavLogbookName, and then applies the info text and the auto interval. Nothing checks the name first, so a blank name, or one made only of spaces, is stored. I want a guard at the top of accept(). If the trimmed text is empty, it returns early through RefuseEntry(FEditName, EntryNameMissingMessage()). I understand that helper reports the message and puts focus back on the field. Because it returns before anything is written, the name, info and interval all stay unchanged, and the dialog stays open because the base accept is never reached. For that I need the KvEdits header.

I am reusing the same refusal helper and message that the waypoint editor, the group manager and the waypoint frame now use. That way the wording and the focus behaviour match, and I don't write a message box just for this dialog. A test should pin down three things. A whitespace-only name is refused and leaves the logbook untouched. The dialog stays open. A name that has surrounding spaces but is not empty is still accepted as before.